The simulated HID device cannot interrupt a read that is already blocked waiting for input. A thread stuck in a read with a long timeout stays stuck until the timeout ends, even when another thread wants to shut it down. The simulated handle should support cancelling pending reads, the way real handles are expected to.

SimHandle forwards ReadInput to VirtualMouse::Core::ReadInput, which probably waits on the `changed_` condition variable under `mutex_` until input arrives, the timeout expires, or the handle is marked gone. The HidHandle interface now declares a CancelReads override, so the simulated handle has to provide one. Otherwise a blocked reader cannot be woken early. I will add a Core::CancelReads that sets `handle.gone` while holding `mutex_`, then calls notify_all on `changed_` after releasing the lock. Reusing the existing `gone` flag seems better than adding a separate cancel flag, since the read path probably already returns early when it sees `gone`. I still need to confirm that the wait predicate really checks it.

Setting the flag under the lock avoids a lost wakeup. Using notify_all wakes every reader on the handle, and readers on other handles go back to waiting. Cancelling is permanent: later reads also return at once, which suits shutdown. A test should start a read with a long timeout, call CancelReads from another thread, and check that the read returns promptly with the gone or cancelled result. It should also check that a read made after cancelling returns immediately.